Catalogue files are read, unscrambled and then edited as raw text: an entry goes in before "</books>", or one is moved. A byte that is not valid GBK can make the edit find its marks somewhere other than where the XML reader finds them. The edit and the reader should agree on the same text.

Today ReadScrambledFile unscrambles the catalogue and hands back every byte, a NUL included, exactly as stored. The editing code then looks for "</books>" or an entry in that text. The XML reader, meanwhile, replaces each byte that is not GBK with "?" before it parses. A lone lead byte therefore means two different things. The reader sees "?" followed by the next byte. GBK-aware scanning of the raw text takes the lead byte and the byte after it (perhaps a "<") as a single character. The editor and the reader can then disagree about where a tag begins.

The cleanest fix is to run RepairGbk on the unscrambled text inside ReadScrambledFile itself, rather than in each editor. That way every caller sees what the reader sees. Valid text stays unchanged, so ordinary catalogues come back as before. When the file is written back, the invalid bytes go out as "?", which is what the reader already made of them.

The header comment needs to say this. A test should check that "\x81</books>" gives "?</books>", that the insertion lands where the reader places it, and that valid double-byte pairs are never split.